The FTP client has two problems with real servers. When a firewall blocks the port that EPSV names, the data connection just hangs until it times out. The client should instead fall back to PASV for the rest of the session. Separately, some servers send a stray positive reply before the real reply to CWD, MKD or DELE. The client then reads replies one step out of line and attributes them to the wrong commands. Both problems leave sessions broken that should succeed.

Today the client sends EPSV, takes the port, and opens the data connection under a step shared with the transfer. If that port never answers, the only way out is the transfer watchdog, so the session stalls. I will add an EpsvConnect step so that the data connection is opened before the transfer command is sent. The watchdog runs under the connect timeout during that step. On expiry it calls fallBackToPasv, and m_epsvRefused probably keeps PASV in use for later transfers. m_epsvReached records that some EPSV port did work, and it is reset on execute(). The test should check that the sequence is EPSV, PASV, LIST, that EPSV appears only once, and that the put also uses PASV.

For the stray reply, a Simple command now accepts only its own success code: 257 for MKD and 250 otherwise. Any other positive code triggers a NOOP under a new Sync step. If the next reply is 200, the odd code was the command's only answer. If it is anything else, that was the real reply, and one more reply, the NOOP's, is still owed. m_staleReplies counts such replies so onReply can drop them, while never swallowing 421, code 0 or preliminary replies. releaseControl clears the count. The tests cover a late 250, no late reply at all, and a late 550 refusal.